Mails waiting in the offline queue keep nothing about how far their sending got. If a send is cut short after the SMTP server has accepted the mail, but before the mail is filed among the sent ones, the next attempt cannot tell. It may send the mail twice, each time with a different Message-ID. Each queued mail should keep a sending stage and one Message-ID that every attempt reuses. Queues created by earlier versions should get both when they are opened. A queued mail should also load with its parts in the same order as a mail sent at once.

Today the queue's `later` table has the same columns as the other stores: the id, the addresses, `attachmentfile`, subject, body and date. `InsertRow` writes a row positionally: NULL for the id, then the eight values from `StoredRow::Values()`. When `LoadAt` rebuilds a queued mail, it appends the body's container to the end of the attachments, so the body comes last. Nothing in the row says whether the mail has already gone through SMTP or has been filed, and there is no stored Message-ID. Each retry therefore probably builds a fresh identity, and a retry after a partial success cannot tell what is already done.

I'm adding two columns to the queue only: `stage`, an INTEGER NOT NULL DEFAULT 0, and `messageId`, a TEXT column. I'm not editing `CreateTable`. Instead, one routine, `AddSendingColumns`, runs after every open of the queue. It reads `pragma_table_info('later')` and runs an ALTER TABLE for each column that is missing. New and old databases therefore go through the same path, and the schema shows the columns appended after `date`. That is what the test's `Schema` now expects. If the pragma returns no columns, there is no queue table, and the routine leaves the database alone. The same routine also gives every row with a NULL or empty `messageId` a fresh `NewMessageId(fromAddress)`. I collect those rows first and update them afterwards, so I never write to the table while a statement is still stepping over it. All of this runs in one `SqliteTransaction`, so an old queue never ends up half converted. If `Run` fails, the constructor reports `kDatabaseConnectionError`.

A positional insert would no longer line up once the queue has extra columns. So `InsertRow` for `Later` names its columns, including `messageId`, and `stage` falls back to its default of 0. `StoredRow` carries the Message-ID, and `InsertValues(kind)` appends it only for the queue. Both insert sites in `WriteRow` use it, including the fallback insert when the previous row is gone. The UPDATE branch keeps `Values()`, because it rewrites only the original columns. `Save` takes `message.messageId` when the message has one and otherwise generates one from the sender. That way a mail the compose dialog already stamped keeps its identity.

For reading and writing the state, `GetSending` returns a `QueuedSending` holding the stage and the Message-ID, and `SetStage` stores a stage. Both are limited to the queue through `requires`. Both act only on the loaded mail's row id. A mail without a row id, a missing row, or an UPDATE that changes nothing all give `kStoreNoSuchMail`. `StageOf` rejects any integer outside Queued..Filed by throwing `MailError`. I expect `Run` to turn that into -11217, as the header promises, but that mapping still needs a check. I'm keeping the stage as an enum backed by `int64_t` so it binds directly as a SQL integer.

`LoadAt` for the queue now inserts the body's container at the front of the attachments, so a queued mail goes out in the same layout as an immediate send. The other stores keep appending it at the end. The code that sends the queue probably depends on the old ordering, and it also has to start consulting and advancing the stage. That code still needs a look.

The tests should pin down several things. First, the schema after opening includes both columns. Second, an inserted row has stage 0 and a Message-ID ending in the sender's domain. Third, a loaded queued mail lists the body first. Fourth, a table created without the columns gains them on open, with each row receiving its own Message-ID. Fifth, `SetStage` followed by `GetSending` round-trips the stage. Finally, both calls report -11270 for a row that was deleted underneath them, and an out-of-range stage written by hand makes `GetSending` fail.